The instalment plan dialog opens on one period with a first due date worked out from 起息日期. So a plan built straight away does not cover the loan's term. It should open on 起息日期 and on the number of periods that the 起息日期 to 止息日期 term holds. It should also ask before building a plan that starts or ends anywhere else.

Today frmDkdjB's 打开计划窗体 gives the frmDkJh dialog only the method, the rate-type unit and 起息日期. The dialog opens the count box at one period. It sets the first date to LoanCalc::DefaultFirstDate and keeps that date following the unit until the clerk edits it. Because the dialog never sees 止息日期, it cannot size the plan to the term. The plan then ends wherever that one period lands.

I am changing the dialog in two ways. The count will follow the unit, computed from 起息日期 to 止息日期, and the first date will open on 起息日期. For that the dialog needs two more inputs. One is the form's dtpDjrq[2] date as EndDate. The other is Check1 as BothEnds, because with 首尾计息 the form's 止息日期 is a day before the term's end. I pass both here. The financing form's frmrzZfjh gets the same two values through its constructor.

Some edge cases need a defined result. A term longer than the list should open on its last entry, 999. An end date before the start should open on 1. Tests should pin the day count for a short term and both of these bounds. They should also cover the loaded end date matching the plan's last due date.